The command line can print a project to PDF the way the print dialog does, but it offers no way to produce the printer calibration page. It also cannot apply a printer's scale and offset correction, the kind of correction calibration measures. A user scripting prints for a printer whose output is slightly off cannot get pages that come out true to size, and has no headless way to make the page needed to measure that printer. I want a way to write the calibration page to a PDF. I also want --print-pdf to accept a measured correction, with bad values reported clearly before any work is done.

Today the parser knows the export modes and PrintPdf. Every mode insists on exactly one positional PROJECT. readPrintSettings handles --portrait and --landscape inline, with landscape as the fallback. It also handles --paper inline, looking the name up through JLPaperSizes::standardSize. The printLayout helper builds rows that are tied to kPrintMode alone, so no other mode can accept --paper or the orientation switches. Nothing reads a scale or offset, and the request has no field that could carry one.

I add a PrintCalibration mode, reached by --print-calibration OUT, and give it its own mode bit. The calibration page belongs to a printer, not to a project. So for this mode the positional check must refuse any PROJECT, and projectPath is taken with positional.value(0) so that an empty list does no harm. The page still needs a paper and an orientation, and users already know --paper, --portrait and --landscape from --print-pdf. Reusing those options is better than inventing parallel ones. printLayout gains an optional moreModes argument so that those three rows can also accept kCalibrationMode. I build the row through general() and then set its kind to PrintLayout, so that both helpers fill the row in the same place. The help texts now name both modes and state each default: landscape for --print-pdf and portrait for the calibration page.

To share the option logic without duplicating the error texts, I pull it out into readOrientation, which takes a fallback, and readPaper, which leaves the size untouched when --paper is absent. readPrintSettings calls both with a landscape fallback. It applies the paper only when the returned size is valid, so the earlier behaviour is kept. For calibration, parse starts from A4 portrait and then asks JLCalibrationPage::paperProblem whether the chosen paper can hold the page. That way an unsuitable paper becomes a usage error rather than a failure at render time.

The correction uses --scale-x, --scale-y and --offset X,Y. These are print-layout options for --print-pdf only. A calibration page must never be corrected, since it is what the printer gets measured against. readCorrection leaves the correction as it is when none of the three options is given. Scales are percentages, with an optional trailing '%', that must lie within JLPrintCorrection's kMinScale..kMaxScale times 100. I write that check as a negated range test so that NaN is refused too, although optionNumber already rejects non-finite values. The offset has to be exactly two comma-separated numbers, each with magnitude no more than kMaxOffsetMm. The bounds in the messages are formatted from those constants so the text and the check cannot drift apart. In the end JLPrintCorrection::make has the last word and may return its own error. The correction is read only after readPrintSettings succeeds, so the first mistake is the one reported. The request header needs the correction, calibrationPaper and calibrationOrientation fields, plus a correction() accessor.

Other files still need work. The job runner has to actually write the calibration PDF and apply the correction to --print-pdf pages. I have not checked whether that is already wired, so it needs a look.

Tests should cover these points. A PROJECT given with --print-calibration is refused. --portrait and --landscape together are refused in both modes. An unknown --paper is refused. The calibration page defaults to A4 portrait. Scales just inside and just outside the bounds, with and without '%', behave as expected. An offset with one or three parts, or an out-of-range part, is refused. Giving no correction options leaves the identity. And --scale-x or --offset used with --print-calibration is rejected as an option of the wrong mode.